Room codes still do not work from the menu: the online entries only say that room codes cannot be used yet. Playing by room code now goes through a meeting server, so the Japanese interface needs the words for it. Players must be told how to get a server when none is named: run kaziro-meet, then write "meet = ADDRESS" in the settings file or set KAZIRO_MEET. They need to see the code being requested and then shown, how the partner enters it, and how long it stays valid. A short in-game notice should say whether the two machines connected directly or through the server, with the round trip.

Right now this table has one text saying room codes cannot be used, kTextMenuNoRoomCodes, "ルームコードはまだ使えません". Its translator note says the needed part of the game is not built yet. That is no longer the reason. The front door can now meet a partner through a meeting server. Room-code play fails only when no server is named, and the fix is something the player can do. So I am replacing that text with kTextMenuNoMeetServer rather than keeping both. The old wording would be wrong, and the options side already has a NoMeetingServerText that points at kaziro-meet. The menu notice should give the same advice: run kaziro-meet, then write "meet = アドレス" in the settings file or set KAZIRO_MEET. The program name, the settings key and the variable name stay in Latin letters, because the player has to type them exactly. The notice is long, so the translator note says it may wrap onto up to three lines.

The waiting page needs several new lines while hosting by room code. First it shows that the server, given by its address as %s, is being asked for a code. Then comes a heading over the code, which is drawn large. Under it goes how the partner uses the code. The menu path must use the existing labels. "ルームコードで参加" matches kTextMenuJoinCode exactly. I still need to check that "オンライン" matches the label of the Online entry itself, since I am writing it from memory. There is also a line for the command-line option, "kaziro --join-code %s", with the code filled in, and a line saying a code is valid for 10 minutes. That number has to match how long the meeting server really keeps a code. I will confirm it there before I state it to players. The joining side gets its own line, kTextMenuJoiningRoom, with the code as %s.

During play, the front door uses NewWayNotice for a few seconds. It picks kTextWayRelayed or kTextWayDirect and formats the round trip with TranslateFormat as an int. That means both texts must carry exactly one %d and nothing else. Each of the other new texts carries at most one %s. The translator notes spell out what every placeholder stands for, so a translation cannot reorder or drop one without knowing it.

Every new constant also has to go into kAllTexts, and the renamed one has to be swapped there. That list is probably what the text checks and the translation extraction walk through. A text missing from it could ship untranslated or go unchecked. The help lines do not change.

The front door, the overlay code and the option parsing are changing alongside this table. Their references to these names must agree, especially the removed kTextMenuNoRoomCodes, which nothing should still use. That needs a look across the project once this is in.

For tests, I want to pin down three things. Every kText constant in this table appears in kAllTexts. The format specifiers of each text stay the same in any translation, with %d for the two way notices and %s for the code and address lines. The no-server notice still names kaziro-meet, "meet =" and KAZIRO_MEET, just as the English error text is already tested to mention kaziro-meet.